The record list reads every log file in full, walking and checking each hand's play, just to show a date, placing, points and hand count. That is wasteful for a folder of long games. It also marks a file as damaged when only the play inside one hand is wrong, even though that file still opens and shows its earlier hands. The list should read only what it displays. A file should be listed as damaged only when it is not a whole log. Faults in the play should be reported when the file is opened.

Today listLogs calls readGameRecordFile for every file. That call goes through readDocument, which reads the top level and then reads every hand. After each hand it runs checkHand, so a single hand whose dealt tiles don't match its discards makes the whole entry damaged. The hand count is taken from g.hands.size(), which stops at the faulty hand. The points come from finalScoresOf on that truncated record. So the list reports both the wrong state and the wrong number of hands for a log whose only fault is in its play.

I want a summary reader that readDocument and the list share. I'll pull the top-level part of readDocument out into readTop, which checks the object, reads "log", the title, names, rule and the zenvale extension, and hands back the hand extensions. I'll also split off readHand for a single entry. The summary then gives the title and names, the number of hands in "log" and the final scores, with no hand walk. Because it goes through the same readTop, a document that isn't JSON, is cut in half, has a non-array "log", or has a short "name" array fails with the same message the full read gives. readGameRecordFile's size and read checks move into a helper so readGameSummaryFile can reuse them. LogEntry then takes hands and points straight from the summary.

The test needs to pin several things down. First, swapping seats 0 and 1's dealt tiles in hand 1 makes a full read fail at hand 1, while the summary is ok and reports 3 hands and finalScoresOf the whole record. Second, the top-level faults give matching messages from both readers. Third, the listed file isn't damaged, has 3 hands, and still fails when opened. The existing list test should also check that points come from the last hand. The window test needs to expect the fault when the file is opened, not in the list.